When Go is pressed with a port that does not exist, the error 8002 box says the port is missing. It never says which ports the machine does have, so the user has to guess what to pass to --port. The box should name the serial ports that are present, a handful at most so it stays small. It should also say how many it left out and point to mmhook --list-ports for the full list.

Today Form1::ExistingPorts returns an empty string. Its comment says it stays empty while the port catalog is not part of the program. That catalog now exists as serial/PortCatalog, with Available() giving the entries and Listing() formatting them. --list-ports probably prints that same listing, so the box can reuse it rather than format ports a second way. I'll cap the count with a constant of five: enough to spot the receiver, small enough for a message box. I'll compute how many are over the cap, cut the vector down, and trim the listing's trailing newline. Then I'll add a "...and N more" line naming mmhook --list-ports only when something was cut. The function uses no member state now, so it becomes static, and the header declaration changes to match.

For the case where no port exists, I'll need to check what Listing returns for an empty vector, since the heading is appended regardless. The Form1 test should check that the box's informative text holds the first line of Listing(Available()). That ties the box to the same output the catalog gives, whatever ports the test machine has.